Inside tmux or screen, pressing the number pad's Enter arrives as a line feed, Ctrl-J, which the editor treats as a typed character. The editor should put the keypad into application mode while it runs, so that Enter comes through as Enter. When the program exits it should hand the keypad back as it was. Keypad keys the terminal's description names, such as xterm's 7 as Home, should keep those names.

Today `take` is enterScreen, marginsOff and altKeysOn, plus line drawing when the glyphs are not Unicode. `restore` resets rendition, cursor, margins, Alt keys and paste mode and then leaves the screen. The keypad is deliberately left in normal mode, and a test checks that `take` never contains keypadOn. That choice is what breaks Enter under tmux and screen. I'll put keypadOn into `take` right after enterScreen, and keypadOff into `restore` just before marginsOn. That keeps it symmetric, and restore still runs from a signal handler as plain strings. I'll rewrite the struct comment to say so.

In application mode xterm sends ESC O w for the keypad's 7. The description names that as Home, so in MatchSequence the terminal's own keys must be matched before the built-in KnownKeySequences and win the tie. Where no description names a keypad key, it types its digit. The expected take/restore strings in the description cases need ESC[?1h ESC= and ESC[?1l ESC>. The old "left as it is" test gives way to one showing that 7, 9, 1 and 3 stay Home, PgUp, End and PgDn, and that keys no description names type their digits.